DRAW_SCALED_AXIS_LABELS can draw every X-axis label and only then fail on a Y extent too large to label. That leaves a half-labelled figure behind. An oversized extent on either axis should be refused before any label is drawn, so the output is never partial.

Right now DRAW_SCALED_AXIS_LABELS computes nx from fig::loop_passes(g.AA1, g.AA2) and runs the whole X labelling loop. Only after that does it compute ny from fig::loop_passes(g.BB1, g.BB2). loop_passes probably throws RuntimeError when an extent needs too many passes, as the new tests expect. So with a reasonable X range and a Y range such as -1e9 to 1e9, the X labels are already emitted when the Y check fails. The fix is to compute ny next to nx, before either loop, and to add a short comment saying why the two counts come first. I don't need to restructure the loops or catch and roll back drawn text, because both counts are pure checks and cost nothing to hoist.

The tests should pin down three things. A huge Y extent, symmetric or like 0 to 1e30, throws and leaves texts() empty. A value beyond single precision, such as a scale of 1e38, still throws. A large but valid scale like 3e6 still prints a whole number. The separate overflow checks probably live in CHECK and need a look.